When the save path names a pipe or a device node instead of a regular file, the check does not say what is wrong, and the player probably ends up told the save was not found. It should say plainly that the path is a pipe or device, not an ordinary file.

checkSavePath opens the path through fileaccess::openRegular, which refuses anything that is not a regular file without waiting on it. When the status is NotRegular, I only turn that into a message if QFileInfo says it is a directory. A FIFO or device falls through to opened.handTo(file), which fails, and the function returns std::nullopt. Whatever runs next probably reports it as "not found", which sends the player looking for a file that is already there.

I want every NotRegular status to produce a message through notASave under messages::errorTitle, and still name a folder when info.isDir() is true. Otherwise the wording says it is a pipe or device and not an ordinary file. A test should create a FIFO, and a device node where mknod is allowed (skipped without root), and check that the folder case keeps its own wording. The commit-side refusal messages in the slot tests change along with this.